The number of the table that holds the controller's device address is hard-coded as a private value in the parameter editor. Other code that writes tables, probably including the new worker-thread paths, needs the same knowledge. It should come from one shared definition so that all writers agree on when the controller's address changes.

Today tl_zapisClick writes the table for the current page with link_.WriteTable. If the write succeeds and the table equals the file-local kAddressTable, which is 10, it calls link_.SetDeviceAddress with image_.address.address. From then on the link talks to the controller at its new address. The constant lives in an anonymous namespace in this file, so nothing else can use it. Any other place that writes tables, such as a job posted to the link worker, would need its own copy, and a mismatch would leave the link addressing the old device.

I plan to drop the local constant and refer to a shared rq30::kAddressTable, which is probably declared beside the other table definitions. The condition and the address update stay exactly as they are. I still need to check that the shared value is 10 and that no other file keeps its own copy. A test should write the address table and confirm that the link's device address follows image_.address.address. It should also confirm that writing any other table, or a write that fails, leaves the address unchanged.